The receiving benchmark in tcpbench runs against its own one-off loopback server, while the sending benchmark already uses the shared scripted test server. This means two server implementations to maintain. The sending path also never checks whether its server actually listens. I want both modes on the same server, and I want both to fail clearly when listening fails.

Right now `receiving` builds a `LoopbackServer` from the canned response and checks `listening()` before it starts. `sending` builds a `tcphost::ScriptedServer` with a script (read the expected request, send the reply, close gracefully), a connection count of `2 * options.runs` and `kServerTimeoutMs`. It never checks that the server came up. I'll move receiving onto the same scripted server. Its script reads until the blank line that ends the headers, sends the benchmark response and closes gracefully. It accepts `2 * options.runs` connections, which fits both receivers running `options.runs` times each. Reading until "\r\n\r\n" instead of demanding the exact request keeps receiving tolerant of whatever headers each receiver sends. Sending still checks bytes exactly.

I'll treat a `port()` of 0 as "could not listen" in both modes, with the existing message and exit code 1. After that `loopback_server.h` is no longer included here. Whether that header can be deleted needs a look at other users. A test should confirm that each mode's server serves exactly the expected number of connections, and that a listen failure returns 1 and prints the message.